Reading a GFP picture's pixels only hands back the whole decompressed buffer in one piece. Converting large pictures, for example to TGA, has to hold every pixel in memory before writing anything. I want a way to receive the pixels row by row as they are decompressed. It must report exactly the same error as the whole read and give exactly the same bytes. That includes the quirk where a zlib stream longer than the output buffer is cut rather than refused. It must also leave the pixel header record in the same state.

Today the parameterised read test calls ReadGfpPixels and checks three things: the returned bytes, the error, and that the pixel header block read from the file, with rawSize patched in at offset 40, matches module.GfpPixelHeader. I am adding ReadGfpPixelRows, which takes a header callback and a row sink, and it has to agree with the whole read in every one of those respects. The cleanest way to hold it to that is to run it inside the same test, on the same file, for every case in the table. A separate suite would drift from the error cases over time. The row read uses a fresh Module1 with a header callback that always accepts. The sink checks that row indices start at 0 and rise by one, and it appends the bytes. The error must match the case, the joined rows must equal the result when there is no error, and the header record bytes must match the whole read's.

The existing cases use a small picture, so they never cross the boundaries the streaming inflater works in. Those are a 128 KiB row chunk and a 256 KiB stream piece read from the file. I add a 700×400 picture at 2 bytes per pixel, which is 560000 raw bytes, in compressed and uncompressed form. The rows then span several chunks, and the raw form, which skips zlib, goes through the sink too.

The subtle case is the cut. The whole read behaves like uncompress() into a buffer of ZlibBufferSize(rawSize). Setting the height to 100 makes rawSize 140000 while the stream still inflates to 560000 bytes, far past that buffer. The expected result is the first 140000 pixel bytes and no error. The streaming version has to discard the surplus rather than fail with a zlib error. Pinning this in the table means both paths keep the same outcome.

Beyond this file, the fuzz target should compare the two reads on arbitrary input. The TGA conversion, once it writes rows bottom-up in blocks, needs a test on a large picture at 16 and 24 bits that checks rows land in place.